The prayer-time calculator cannot reproduce the timetables that various official authorities publish. Some of them put Maghrib at a small solar depression angle instead of at sunset. Some lengthen the gap from Maghrib to Isha during Ramadan. Many add fixed per-prayer offsets of a few minutes. Because of this our times drift by minutes from what mosques in those countries announce. Users want to choose an authority, or give their own per-prayer minute offsets, and get times that match the published ones within about a minute and a half.

Today the calculator knows only the dawn and night twilight angles, the minutes-to-sunrise and minutes-after-sunset fallbacks, the shadow ratio, a safety margin, and the high-latitude rule. Maghrib is always the geometric sunset S. When Isha goes by minutes it is sunset plus minutesAfterSunset_ on every day of the year. After the high-latitude handling, the six times are only wrapped into the day, and no per-prayer correction is applied. An authority whose parameters include a Maghrib angle, a Ramadan Isha interval, or fixed offsets is therefore off by several minutes.

I am adding three things to the class: a sunset twilight angle, a Ramadan minutes-after-sunset value, and six int16_t adjustments indexed by period 1 (Fajr) through 6 (Isha). Each new value defaults to 0, and 0 means "no effect", so existing settings behave exactly as before. The Maghrib angle is fed through the same HourAngle routine that the other angles already use, rather than through a separate formula. Isha-by-minutes then counts from that Maghrib. The Ramadan rule depends on the Hijri month of prayerDate_. If the conversion fails, the month counts as 0, so the normal minutes apply. The adjustments are added in the final wrap into the day, after the method, the margin and the high-latitude rule. That keeps the output a plain clock time even if an adjustment crosses midnight. The adjustment accessors ignore period numbers outside 1..6, and HasAdjustments lets callers know whether any offset is set. I also add a shared kMaxAdjustment of 60 minutes. The command line needs matching options, --authority, --list-authorities and --adjust, and the authority table has to apply all of these parameters.

Tests should check each authority, in its own city on several dates across the year, against independently computed reference times within a tolerance of 90 seconds. The tolerance is needed because the reference uses NOAA solar equations, not our day-of-year series. A lost adjustment or a Maghrib placed at sunset would shift a time by minutes and fail the check.